Some command-routing and platform-shim entry points have no production caller and only add surface to maintain. One is the way a command map can register a state-only update handler for an id that another target runs. The unused pieces should go, and the tests that only exercise them should be trimmed so the remaining behaviour is still pinned down.

The FirstClaimingTargetDecidesTheState test currently covers two cases. In the first, the view claims 57643 with both a handler and an update callback that reads canUndo, and the frame registers its own 57643 handler. In the second, the view registers only an onUpdate for 32823, driven by visible, while the frame supplies the 32823 handler. That second case exists only to exercise the state-only registration. If that registration goes away, probably along with the other unused shims whose tests are being dropped, the 32823 case and the visible flag have nothing left to test.

The 57643 part still carries the test's point. The view's callback decides enablement, so with canUndo false nothing runs and the log stays empty. Once canUndo is true, execute succeeds and only the view's handler runs. The log should then equal exactly "undo", which proves the frame's handler for the same id is never reached. The test name stays accurate. I should still check the rest of the project for any callers of onUpdate before I remove it.